When a request passes its own setup but then cannot be added to the session's multi handle, the caller probably gets a response whose error string is empty. That reads like success with no body. Any failure should come back with a readable, non-empty error explaining what went wrong.

In `HttpSession::workerLoop`, each incoming request becomes a `Transfer`. Two failures share one branch: `configure()` returning false, and `curl_multi_add_handle` returning something other than `CURLM_OK`. Both call `finishSetupError()`, which copies `setupError_` into the response. That field is probably only filled in by `configure()`. So when configuration succeeds and the add fails, the error is likely empty, and a caller that checks `error.empty()` can mistake it for success.

I'll split the branch in two. The configure failure keeps using `setupError_`. The add failure passes the text from `curl_multi_strerror` for the returned code. `finishSetupError` takes an optional reason that defaults to null and falls back to `setupError_`, so existing callers keep their behaviour. Both paths still `continue`, so the handle is never tracked. In the failure test, I'll assert that every failing case returns a non-empty error. I'll also add an https request to the plain-http test port, whose error must not be empty either.